Several source files, including the barcode reader task setting code, are out of step with the project's current formatter settings. Running the formatter rewraps statements that are already correct: calls such as the BarcodeFormatSpecificationNameArray registration, the any_of and all_of checks, and the error-buffer message. That leaves noise in unrelated changes and likely trips any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no difference in behaviour, so that later reviews show only real edits.

The code in this file works. The problem is layout. Several statements are wrapped for a narrower line than the formatter now allows. The RegisterStringArrayField call for "BarcodeFormatSpecificationNameArray" spills its last argument, false, onto a second line. The GetSimplifiedSettings definition breaks its parameter list even though it fits on one line. The lambdas passed to std::any_of in GetFormatSpecificationNames and to std::all_of in UpdateFormatSpecifications are spread over four lines. Running the formatter with its present settings packs all of these more tightly. My reading is that the allowed width was raised, probably to around 100 columns, judging by how long the rewrapped lines are.

So the cause is a mismatch between the files on disk and the formatter settings. I see two ways to fix it. I could hand-edit the lines that look worst, or I could run the formatter over the affected files and accept what it produces. Hand edits would only drift again the next time someone formats a file. Running the formatter is the only way to reach a fixed point, where formatting again produces no change, and that is the whole goal.

Where a statement does not fit on one line, I accept the formatter's layout choices even when they look odd. In UpdateWithSimplifiedSettings, the string concatenation passed to CopyToErrorBuffer moves onto its own continuation line, and errorBuffer and errorBufferLength follow on the next line. In GetFormatSpecificationNames, the covered initialiser breaks after the equals sign so that the whole any_of call fits with its lambda on one line. The all_of check in UpdateFormatSpecifications breaks after the opening parenthesis instead. In GetFormatSpecifications, the FindSection call keeps kBarcodeFormatSpecifications on the first line and pushes specName to a deeply indented continuation. None of these changes is a style decision of mine, and I will not tweak them by hand, because hand tweaks would break the fixed point.

The same reflow applies to other files. In the image parameter code, the registration of ContinueWhenPartialResultsGenerated now keeps 0 on the first line and moves 1 down. The any_of over sectionImageParameters in FillDefaultSectionImageParameters goes the other way: its initialiser joins the covered line instead of breaking after the equals sign. I will run the formatter over every file the new settings touch, not just this one, so the check is clean across the board. Which other files are affected still needs a look.

The main risk is changing meaning by accident, so I will confirm the token stream is identical. That covers argument order in each call, the captures [mask], [minLength] and [section], and the conditions (named & mask) == mask, minLength <= range.maxValue and entry.section == section. It also covers the INT_MAX bound and the 0 and 1 bounds on the neighbouring registrations, and the comment "0 to 2147483647" on the emplace_back line. The explanatory comment above the ranges check stays word for word as it is.

There is no new behaviour to test. The existing tests for reading task settings, simplified settings and format specifications should pass unchanged. The useful check is idempotence: running the formatter a second time over these files must produce no edits. Any formatting check the build runs should then pass, and later changes to this file will show only real edits.